The edit session class has become one flat surface: project files (new, open, save as), frame storage and selection, figure editing, and the background and figure-type registries all hang directly off the session object. Callers and tests cannot tell which area an operation belongs to, and the class keeps growing. The session's operations should be organised into clear areas that callers reach through the session, while the core state (the edit frame, undo assignment, saved flag, project) stays where it is. Behaviour must not change, and the autosave tests must keep passing against the reorganised session.

Right now the autosave tests drive the session by calling everything on TEditSession itself: Session.NewProject() in the fixture's SetUp and in the recovery child, Session.SaveAs() when the test hands a file name through Asked->Files, Session.AddFrame() inside the AddFrames helper, Session.SetEditFrame(1) to go back and edit a stored frame, and Session.RegisterFigureType and Session.DeleteUnusedTypes to set up the undone type removal. These calls share one flat namespace with EditFrame(), AssignUndo(), SetSaved(), Saved() and Project(), which are about the session's live state rather than any particular area of work.

The need is structural rather than a bug. The session carries file handling, frame management, figure editing and registry upkeep all at once, so I am grouping those operations behind accessors: Files() for NewProject, OpenProject and SaveAs; Frames() for AddFrame, InsertFrame, DeleteFrame, SelectFrame, SetEditFrame and SetFrameTween; Registries() for RegisterFigureType, DeleteUnusedTypes, AddColorBackground and SetBackground; Figures() for AddFigure and DeleteSelected. What stays on the session directly is the shared state every group works against: EditFrame(), AssignUndo(), Undo(), UndoCaption(), SetSaved(), Saved(), Project(), MvxPath() and the editing-frame queries. I leave those where they are so the groups have one place to read and write through.

I considered keeping forwarding methods on TEditSession so callers would not need to change, but that would leave the flat surface in place and hide which area a call belongs to, which is the whole point. Moving callers to the grouped accessors makes the ownership visible at each call site. The other test files that drive the session (the edit session tests, registry undo tests and legacy edition tests) need the same treatment, and so does whatever UI code calls these methods; I still need to check every caller across the project, since any leftover flat call will simply fail to compile.

In this file the change is mechanical: the AddFrames helper goes through Frames().AddFrame(), SetUp and the recovery child go through Files().NewProject(), the save paths go through Files().SaveAs(), the type setup goes through Registries(), and SetEditFrame goes through Frames(). TAutosave is still constructed from the Session with the folder and the clock lambda, so the autosave's own view of the session is unaffected as far as this file is concerned. I should make sure the accessors return references to objects owned by the session, not copies, because the tests rely on edits made through them landing in Session.Project() and Document().

Edge cases worth keeping in mind: NewProject must still return false when the save question is answered with Cancel and still ask exactly one question naming "Untitled" and later "walk.mvx"; SaveAs must still mark the session saved and clear the recovery folder; answering No to the save question on NewProject must still discard the copy; and DeleteUnusedTypes must remain one undoable step so the type count assertion of 2 holds and the undone removal reaches the copy. The recovery child, which edits until killed and adds 12 frames, must behave exactly as before since its parent test checks that all frames come back.

No new test is required for this file; the existing ones already pin down the behaviour that matters. They should keep asserting that the copy holds every frame plus the unstored edit, that saving or giving up the work deletes the copy, that the save question names the project, and that an undone type removal is reflected in the copy. If they all pass unchanged apart from the call paths, the reorganisation has preserved behaviour.